When a run dies while viewing an archive entry, its staging folder is left in the view folder. The next start then has to guess from the folder's name and contents whether that folder is ours to remove. That guess is fragile. Leftover staging folders should be cleaned up only on the view record's explicit word, and nothing else should be taken.

Today staging() makes a temp-named folder with mkdirat and records nothing about it. After a crash, the cleanup relies on name-pattern grounds: a dead run's temporary folder counts as ours while it holds only what an extraction writes. That rule has to tell a person's ".staging-notes.tmp" or a folder holding a link apart from a real leftover, which is guesswork. I want staging(entry) to save the record first. It should name the staging folder and every intermediate folder the extraction of `entry` will make, which comes from splitting the entry's relative path at each '/'. Only after that save does the mkdir happen.

If the entry path is invalid, staging() fails with EINVAL. If the record save fails, it reports a record problem. If mkdir fails, the record goes back to its previous state. drop() must also take the staging folder and everything under it out of the record. Callers and tests have to pass the entry. Tests should pin that a staging folder that fails is not left in the record. The old tests built on the dead-run temporary grounds go away.